The scripted platform layer that the game's tests run on is being replaced by a headless layer, and the hour-long whole-game test still drives the old one. It also depends on its own setup to keep the layer's call log from growing over an hour of frames, rather than starting from a clean layer. The test should run the same hour on the headless layer: same cursor, same Escape sequence, same expectations on spawns, first positions and explosions. It should also carry the project's Zlib licence identifier and keep its comments short. Otherwise the suite no longer builds against the new platform.

The test runs RunCinderpath2 for an hour of fixed steps on the scripted platform, reached through the alias Scripted for qmImplementation::ScriptedPlatform. An iteration hook moves the counter by 1/30 s per frame and keeps the cursor at 640, 360. Once the probe has counted 60 × kStepsPerMinute steps, the hook posts the Escape sequence, and at 1000 iterations past that it posts a user close as a fallback. Before running, the test loads the sprite sheet texture under a real GL context and calls SetCallLogCapacity(0). I read that call as a guard so an hour of platform calls does not pile up in a log the test never reads.

The platform is moving to a headless layer under qmImplementation::HeadlessLayer, and the other suites are switching over alongside this one. The game-loop fixture resets the layer as a member initialiser, the window layer tests use the new include, and the data fixture restarts the random sequence through the new namespace. This test has to follow, or it references a namespace that no longer exists. The calls it makes map over one for one: SetIterationHook, AdvanceCounterSeconds, SetCursorClientPosition, PostKeyDown with and without the repeat flag, PostKeyUp, PostUserClose, GetIterationCount and GetMessageBoxCount. So I rename the alias to Headless and change nothing else in the hook's logic.

The one structural change is how the test starts. Instead of tuning the call log, I call Headless::Reset() at the very top, as the game-loop fixture does, so the run begins from a known layer state whatever ran earlier in the binary. I drop SetCallLogCapacity(0). I still need to check that the headless layer either keeps no call log or bounds it, because an hour is a long run and I do not want memory growing without limit. Reset comes before the GL block, so I also need to confirm it does not throw away the texture that block loads into theTextureManager. The game's own load relies on finding it by path.

VK_ESCAPE and the other message numbers probably come through the seam numbers header now. That is why I add its include and a using namespace qmSeam, the same as the sibling files, rather than pulling in a system header directly. The comment about the error box goes, since GetMessageBoxCount states that check plainly. The header comment gets an SPDX-License-Identifier: Zlib line and shorter wording, and the comments on first positions and explosions are tightened. I drop the remark that plays finding all 16 places taken make no sound, since the assertions do not depend on it.

The expectations stay exactly as they are, and that is the real check that the headless layer behaves like the scripted one. The run ends after hourEnd + 4 iterations, because the frame that sees the release ends it. The error recorder and the message box count stay empty. Spawns are one in each of the first two steps, then more often, with the last minute's count between 126 and 127. The first two circles start at about 1235.185, 284.141 and at the matching point on the 600-pixel ring. Explosions fall at steps 157 and 358, then at least 201 steps apart.

If any of these numbers move, the new layer differs in its counter, random sequence or key handling, and I would chase that before touching the test. Escape going down and up within one frame must still leave no trace, and the repeated key-down at the third frame must still not count as a fresh press.